Two places decide whether a template operand is a program: reading source templates, and finding the code page the programs declare. Each has its own ".exe" check, so they could disagree about an operand. Both should use one rule, with any letter case counting.

Today ReadSourceTemplates treats a path as a program when HasExtension(path, ".exe") holds, and pulls both templates from its resources. ProgramsCodePage makes its own check. It skips an operand shorter than four characters and otherwise compares the last four with rtl::SameText. Both probably ignore letter case, but they are separate pieces of code. An edge such as a bare ".exe" or a trailing dot could be judged differently, and then one step would treat a file as a program while the other would not.

I will put the decision in one free function, IsProgramFile, beside ReadSourceTemplates. It takes a string_view, so the header needs <string_view>. Its comment states the rule: ".exe" in any letter case. ProgramsCodePage then includes SourceTemplates.h instead of RtlStrings.h. I still need to check that nothing else in that file uses rtl. Tests should pin down mixed-case extensions, names shorter than the extension, and "x.exe.txt" against "x.exe".